The controller starts even when two modules share a CAN ID. For example, a robot joint can sit on the same ID as an I/O module, and then both answer to it. It also starts when the robot file's joint count differs from the kinematic's joint count. Both should be reported as serious failures that keep the robot still.

Today the header keeps robotJointCount as a plain int, initialised to 0. Nothing records whether the robot file actually set it. A check on the robot master side that compares it against the kinematic's nrOfJoints therefore cannot tell "the file said 0" from "the file never said". To handle this I add a robotJointCountRead flag that SetRobotJointCount sets, and expose it through IsRobotJointCountRead. The joint-count check in RobotMaster then fires only once the count was actually read.

For CAN IDs, the header knows each role's first record and count, so the hardware protocol class is the natural place to list conflicts. It will go over every role up to DIO, skip records whose canId is 0 (no module behind them), and return one readable line per clashing pair, naming each module that holds the ID. CanIdConflicts returns a vector of strings, which the header needs <vector> for. RobotMaster then logs each line as a serious failure. A test should put Joint3 on ID 80, next to a DIO on 80, and expect the exact conflict line, with the robot left in operation mode 1.